Several source files, this export view among them, do not match the layout our code formatter produces. Long calls are wrapped by hand in ways the formatter would rewrite, and some short accessors sit on one line where the formatter expands them. Anyone who runs the formatter on an unrelated edit then gets a pile of whitespace noise mixed into their real changes, and a formatting check cannot pass cleanly. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, three statements are wrapped by hand in a way the formatter would redo. The first is the `whatColumn->addWidget(symbolRow(...))` call in `buildSummaryColumn`. The second is the ternary passed to `m_destinationLine->setText` in `refreshSummary`. The third is the `new ExportTreeFolderRow(...)` in `refreshFolderTree`, which takes a lambda as an argument. Each one breaks mid-argument-list and aligns the continuation under the open parenthesis. The formatter wants something different: break right after the outer open parenthesis and put the whole argument list on one indented continuation line. For the lambda case, it keeps the lambda inline among the other arguments. The wrapping differs from the configured style.

I don't want to hand-tune these lines. The formatter's output is the reference, so I re-run the formatter and accept what it produces. The related files get the same treatment. Probably the freshly formatted output there expands one-line function bodies, rewraps long string concatenations, and rewraps the `SymbolView` constructions that take lambdas. I shouldn't adjust the formatter's settings to fit the existing code either, since the rest of the tree is presumably already formatted to them.

Nothing here changes tokens, only whitespace and line breaks, so behaviour is the same. The lambda capturing `this` and calling `m_store.openClipNamed`, the `expanded.value(i, false)` default and the `QDir::cleanPath` branch are all left as they are. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and a dry run of the formatter over these files reports no differences.